The memory allocator tests carry small bits of scaffolding that make failures harder to read than they need to be. There is a file-level helper that exists only to test alignment. There are also byte-by-byte loops that stop at the first differing byte and depend on the test's fill pattern being repeated by hand. I want these checks to state the expected value directly and compare whole ranges in one assertion. The tests should cover the same cases as before, with less code to read and maintain.

In the over-aligned test, alignment is checked through `AlignedTo`, a helper defined at file scope and used nowhere else. Wrapped in `EXPECT_TRUE`, it reports only "false" on failure and gives no hint of how far off the pointer was. Comparing `reinterpret_cast<uintptr_t>(p) % a` against `0u` with `EXPECT_EQ` does the same job in place, and on failure gtest prints the actual remainder. That lets me drop the helper. The test already streams `<< a` on the counter check, so the alignment involved is still visible there.

The realloc test checks the copied prefix twice, once after growing to 1000 and once after shrinking to 30, with `ASSERT_EQ(grown[i], u8(i + 1))`. Each loop rebuilds the fill pattern by hand, and an ASSERT aborts the rest of the test on the first bad byte. I'd rather take a snapshot of the first 40 bytes of `block` into a `std::vector<u8> want` just before the first `ReallocBlock`, then compare with `memcmp` against `want` over 40 bytes and then 30 bytes. That ties the expectation to what was actually written rather than to a second copy of the formula. It also switches these checks to non-fatal EXPECTs, so the later size checks still run if they fail. The snapshot has to be taken before the call, because `block` may be freed afterwards. The neighbour check, which makes sure realloc doesn't copy beyond the old block, is left as it is.

The test still checks the same properties: requested sizes, the preserved prefix in both directions, and no over-read into the neighbouring block.